The full-disk and signal tests build their sample grids and a numbered MIF/MID point layer with helpers that only their own test file can use. A new test file, which covers committing output sets, needs the same fixtures. Without shared helpers the generators would be copied and could drift apart. The helpers should be available to every test that includes the shared test support header, and should produce exactly the same files as today.

Right now the full-disk test file keeps these three things, among others, private in its anonymous namespace. One is `rows(ncols, nrows)`, which builds text rows whose values take a few bytes each. Another is `kMifHead`. The third is `writePoints(dir, n)`, which writes pts.mif and pts.mid: one point per record, each with a Float Obs and a Char(20) Name, placed over the 8 x 8 grid that `gridHeader` describes. I want other test files, probably including the new commit tests, to reuse these. So I am moving them into the shared header, next to `gridHeader` and `writeAscGrid`, as inline functions. I am giving them clearer names, `valueRows` and `writeNumberedPoints`, because `rows` is too generic for a header that many files include. I am folding the MIF header into the one function rather than exporting a separate constant, since nothing else needs it.

The generated text has to stay byte-for-byte the same, or the full-disk cases will change size. Those cases depend on the 3000-point layer and the 200 x 200 grid being large enough to hit the 64 KiB file-size limit. The old call sites in the full-disk and signal tests switch to the new names. The existing tests passing unchanged is the check that the move worked.